When a few small controls change at once, the editor redraws far more than it should. The marked areas are merged into one bounding rectangle, so two small changes at opposite corners repaint almost everything in between. On Windows the whole surface is then copied to the window on every tick. Also, a fading bubble can leave a thin trace of its outline behind, because part of its border lies outside the area that gets marked and cleared. Only the areas that actually changed should be redrawn and presented, and bubbles should leave nothing behind when they move or hide.

Today `IsDirty(IRECT&)` folds every marked rectangle into one union and cuts it to the bounds. `Draw(const IRECT&)` draws each control, the corner handle and the bubbles that meet that union, and clears every control's mark. On Windows, `OnDisplayTimer` clips the surface to the pixel-aligned union, clears it, draws, and then presents the whole surface. Far-apart marks make the union huge, and the present step ignores the union entirely. The bubble draws a 1-unit outline centred on its box edge, so half of it falls outside `mRECT`. Both the dirty test and `mLastDrawn` use plain `mRECT`, so that sliver is never cleared.

My plan is for `IsDirty` to fill a vector with each marked rectangle, each cut to the bounds, leaving empty ones out. I keep the union overload on top of it, since other platforms probably still call it and that needs a look. `Draw` takes a list of regions. It needs a way for the platform to clip and clear before each region, so I add a protected virtual `PrepareRegion` that does nothing by default. The mark clearing moves after the loop over regions, so each mark is cleared once, after every region has been drawn.

I do not draw the raw rectangles on Windows. After growing them to whole pixels and clipping them to the surface, neighbours can overlap. Drawing both would clear and repaint the shared pixels twice, so I merge any that overlap. The merge starts again from the first rectangle whenever one grows, because the grown one may now meet an earlier one. Then only those pixel regions go to the window, through the rect-based present with the surface stride. For the bubble, `GetDrawnArea` pads its rectangle by half the outline width, and `mLastDrawn` records that padded area.

Other platform backends that call `Draw` with one rectangle need updating. Tests should pin down several things. Two distant marked controls yield two rectangles, and a control between them is not drawn. Marked rectangles outside the bounds drop out. `PrepareRegion` runs once per region, and all marks are cleared afterwards. Overlapping rectangles merge transitively. A bubble's dirty area includes its outline's half-width.